After the fingerprint reader identifies a guest, polling has to resume once the pause is over, however the identification ended. When no data module is present, or when the gate window fails after it has already written something, the reader should not stop reading fingers. A failure should also leave no half-done change in the database and should show its error once.

In tmCheckFingerTimer, the pause and the next read by tmNovaLeitura probably start only when the identification runs to the end. If dmDados is null, or if Portaria::ExibeCliente throws partway through, the timer is probably never started again and the station stops reading. In the throwing case, anything written before the throw, such as an update to a guest's obs, may still be pending on the connection. I want the pause and the restart of polling to happen on every path, including early returns. A failure should go through the data module's desfaz. Another test pins down that desfaz rolls the unit back on the same connection and shows the error box. I prefer that to catching the exception locally and rolling back by hand, because the handling stays in one place, and lost connections are handled there too.

The test needs two rows. The first sets dmDados to null and expects no box. The second has ExibeCliente write obs and then throw "falhou a portaria", and it expects exactly that box. Both rows then check that tmNovaLeitura is active. The test commits the station's connection, then reads obs from a second connection, and it must be empty, which proves the rollback. Portaria::aberta returns false and AtualizaListas is cleared, so that only the failure under test matters.